The C++ sources don't follow one formatting style. Namespace braces sit on the same line, some declarations have a space before the parameter list, brace initializers vary, and long lines run unwrapped. Bring the whole tree into one consistent layout so diffs and reviews stay clean.

In this header the TripleBuffer code is correct but laid out loosely. The namespace brace sits on the same line as the namespace name. publish() crams its whole exchange expression into one long line. The member initializers put a space before the braces ("T slots[3] {}", "middle {1}"). Other headers in the project do the same, and some declare functions with a space before the parentheses. The style should be consistent everywhere: opening braces of namespaces on their own line, no space before argument lists or brace initializers, and long expressions wrapped.

The change is formatting only, so I won't touch semantics. publish() still exchanges backIndex with kFresh under memory_order_acq_rel and masks the result with kIndexMask. The initial values of middle, backIndex and frontIndex stay as they are. Nested and anonymous namespaces get the same brace treatment. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing behavioural moved.